Many calls whose results are ignored carry a `(void)` cast, often with a comment guessing at the value being thrown away ("either is a skin: 0", "a new manager is not polling yet: 0"). This clutters the application code. Drop the ceremony where a result tells the caller nothing. Keep it only where a discarded result is worth noting. Behaviour must not change.

In `LApplication` the destructor casts `Win::DestroyCursor` to void. `RunApplicationStartup` casts `SetSkin` to void, and `ReinitalizeMidiManager` does the same with `StartStatusPolling`. The last two carry comments explaining why the result is always 0. Those comments restate a return value nobody reads, and they can go stale if the callee changes. The MIDI manager, the framework app and the skin tests have the same pattern. I want one convention throughout: a plain call when the result is fixed or meaningless, and a `(void)` cast kept where ignoring a real outcome is a decision. `OpenPorts` can return `QZ_FALSE` and stays cast with its note about ports reopening. `PostNotification` also keeps its cast. A blanket removal would lose that signal, so I am not doing one.

Nothing at runtime should differ, because only casts and comments go. One thing still needs a look: whether any of these callees are declared `[[nodiscard]]` or caught by a lint rule. If they are, a bare call warns and the build must stay clean. Existing tests such as the skin-switch and MIDI polling ones should pass unchanged, since they pin down the behaviour.